Two faults show up in the poll tick. First, the program can close down while one of the tick's own boxes is open: a ring or connect log prompt, or an inactivity box, ended by Exit, a termination signal or a nested automatic exit. When that box returns, the rest of the tick still runs and can hang up, ask, log or paint after the line has been released and the settings saved. It should stop at once instead. Second, switching ports while a connection stays up loses the high-speed lamp, and it never comes back. It should return.

Today TimerTimer returns early only when `DefaultPort` is 0 or when `m_watchdog.ExitStarted()` is true. That second check covers just the automatic exit. Exit from the menu and a termination signal run the close routine by other paths, and those leave `ClosedDown` at 1 rather than touching the watchdog. Several steps of the tick may show a box: `RingLogStep`, `InactivityDisconnectCheck`, `InactivityWarningCheck` and `ConnectLogStep`. A nested tick or another close path can end the program while that box is open. When the box returns, the outer tick carries on with `ReadLineParameters`, the hang-up rules, logging and `Repaint`, working on a line that is already released and settings that are already saved.

My fix is a single predicate, `ProgramEnded()`, which is true when either `ExitStarted()` or `ClosedDown == 1` holds. The entry guard uses it. It is also checked right after each step that can show a box, and before `AutoExitCheck`, because `RetryUnwritten` may itself block. One predicate is better than scattering two flag checks through the tick, and it covers whoever started the close. The header comment and the class comment should also say that a tick stops once the program has closed down.

The high-speed lamp fails for two reasons. In `CountBytes`, `HighSpeed` is set only inside the branch where `SpeedText` is empty. A port switch clears the lamps, `HighSpeed` among them, but it keeps the speed text because the connection goes on. So nothing ever sets the flag again. I will recompute the flag on every tick where `counts.speed` is nonzero and build the text only when it is empty. When the flag changes I set `RepaintNeeded`, since the lamp is something you can see.

The second cause is the dial-up notification value. Once the lamps are cleared, the next tick sees `LampCD` go from 0 to 1 and runs `HandleCarrierEdge` as a new connect. That probably resets `NotifyValue2`, so what the notification said about the connection is gone. I will add a hook, `PortSwitched()`, which `SwitchPort` calls before `ClearLineState()`. It records `NotifyValue2` if `LampCD` is 1 and records 0 otherwise. The next tick takes that value with `std::exchange` and so resets it to 0 every time. If that tick has a carrier edge and `LampCD` is 1, the recorded value is written back after `HandleCarrierEdge`. Because of the exchange, only the first tick after a switch can carry the value over. A later real reconnect starts fresh. A switch onto a port with no carrier drops the value instead of keeping a stale one.

There are edge cases. If the switch is refused by `ProbePort`, `PortSwitched` is never called, so nothing is recorded. The reset to 0 when `LampCD == 0` still runs before the edge check, and the restore happens only on the connect edge. The same window code also has to keep `PortAvailable` as it was across the switch's own opens of the port. Which ports are listed should depend only on start-up and "Detect Com Ports". That belongs to the same port-switch work, but it lives in the window, not here.

Tests should cover these cases. The first closes the program through `ClosedDown`, not the watchdog, while a log or inactivity box is open inside a tick, and checks that there is no hang-up, no further box, no log write and no repaint afterwards. The second sets up a connection reported through the notification as high speed on the courier layout, switches ports, and checks that `HighSpeed` and `NotifyValue2` come back on the next tick and that a repaint is requested. The third checks that a second later connect edge does not reuse the carried value.